The PulseAudio output works out where the sink is playing, and decides whether a delayed change must be placed again, with arithmetic written inline against the Pulse timing report. That logic cannot be tested without a running server, and other output backends probably need the same rules. I want the playback-position calculation and the re-placement rule shared across backends and testable on their own, with the PulseAudio output behaving exactly as it does now. This keeps timing behaviour consistent between backends and lets the edge cases be checked directly.

Two places in PulseOutput turn a pa_timing_info into a sample position. In reported_position, I convert read_index to microseconds and subtract sink_usec, clamping at zero when the sink holds more than has been read. I then add the wall-clock time since the report's timestamp and add base_ plus samples_of_us of the total. landed does the same without the elapsed time. send_event has its own inline test: a change that is not on its last try is dropped and placed again when sent - made exceeds lead_now / 4 and at - sent is below lead_now. None of this depends on Pulse once the numbers are extracted, yet it can only be exercised through a live stream.

I plan to move both rules into a host_common helper header, stream_position.h. One function takes base, read and sink latency in microseconds, elapsed microseconds and the sample rate. The other is place_again(made, sent, at, lead). Reading the timing info, the corrupt and negative index checks, and computing the elapsed time with pa_gettimeofday and pa_timeval_cmp all stay in the Pulse code, because they are Pulse-specific. The helper only sees plain int64_t values. I could keep samples_of_us and add a thin wrapper, but then the clamp would still live in Pulse code, and another backend would have to copy it.

The helper has to reproduce the current results exactly. It must clamp read minus sink latency at zero before adding the elapsed time, not after, and convert microseconds to samples with the same rounding samples_of_us uses, which I still need to check. The pa_usec_t values are cast to int64_t. That is fine for any realistic stream length. The comparisons in place_again stay strict, as they are now. Beyond this file, the new header and its source need adding to the build, and other backends could probably adopt the helpers later.

Tests should cover several cases. The position must clamp to base when sink latency exceeds read. Elapsed time must add on top of the clamped value. A zero elapsed time must match what landed expects. Sample conversion at the stream rate should be checked too. For place_again, the tests should pin the boundaries: a delay of exactly lead/4, and an at - sent of exactly lead, must both not trigger a re-place.